The common settings dialog ("Setting") is always in English, whatever language the user runs the program in. Its window title, the "Comment" group, the OK and Cancel buttons, the label of every setting and every choice in the drop-down lists stay English even when a translation is installed. Other dialogs are getting the same treatment. This one should show all of its own wording in the user's language so that the program reads consistently. The names of the controls must not change, because other code finds them by name, and the stored values must not change either.

frmEditCommon builds itself from CommonSettingDefs(). For each definition it makes either a QCheckBox or a label plus a drop-down, and the drop-down is filled with def.choices, one entry per value. The label and the choices come straight from Latin-1 literals through QString::fromLatin1, and the title, "Comment", "OK" and "Cancel" are QStringLiteral. Nothing here goes through the translation system, so the whole dialog is fixed in English.

The dialog's own strings are simple: I wrap them in tr() so they fall under the frmEditCommon context. The setting labels and choice strings are different. They live in the model layer as std::string or char data, and that code is shared and has no Qt translation context. I don't want to copy them into tr() calls here or move translation into the model. The sibling channel editor is moving to the helpers in ui/core_texts.h, CoreWord for short words and labels and CoreText for longer text, which translate model-side strings at the UI boundary. Using the same helpers keeps these words translated once for every dialog. I use CoreWord for def.label and CoreText for the choice items, although frmEditCh uses CoreWord for its list texts, and which one suits each string still needs checking against the helpers' intent. I wrap the string after fromLatin1, so the decoding stays as it is.

Object names such as fraEditCom_Common, txtEditCom_Comment, cmdEditCommon_Ok and the names taken from def.control stay untranslated. Translating the choice texts does not change their order or how many there are, so index = value still holds when loading and saving. What I have to watch is whether the translation catalogs actually hold entries for these model strings. If the core-text lookup has no entry, the English text should probably come through unchanged, but I still need to look at how core_texts.h handles that.

A test should open the dialog with no translator installed and check that the title, the buttons, the labels and the choice lists read exactly as before. With a test translator it should check that they change. It should also check that every combo still has its item count and index-to-value mapping, and that every object name is unchanged.